When a CHIRP file records a channel as empty and a later row puts a real channel at that same number, both are kept. The channel ends up listed as empty and as programmed at once. The later row should be left out and reported, as other conflicting rows already are.

Today add_channel catches a second channel with a number that is already taken: it reports the row as left out and returns. It never looks at reading.list.empty_channels, though. So an empty marker for 4 followed by "4,B,146.52" gives a list where 4 is both empty and occupied. The reverse order, a channel and then an empty row for the same number, is already reported. The missing case is only an empty marker that comes first. I want the first record to win here too, the same rule used for duplicates. I do not want to drop 4 from the empty list and keep the channel instead.

The test expects empty_channels in order ({4, 7} even though 7 came first), so I can use std::binary_search on it. I put the check after the existing duplicate check and report the row with its line number, saying it was recorded empty before. add_channel is probably shared by other readers too, so they get the same rule. The test should add "4,B,146.52" to the odd input and pin down several things. empty_channels stays {4, 7}. Exactly one channel is kept, and it is number 5. The report count goes from 3 to 4.